Region booleans need a test for inputs with many edges where long runs of edges lie far from the other region. A run like that should be kept or dropped as a whole, taking the side of its first piece. This includes a whole island that lies entirely inside or entirely outside the other region's material. For wavy outlines of hundreds of edges, with and without rows of round islands, union, intersection and difference should return the exact expected region counts. Their areas should add up to a much tighter tolerance than the existing checks use.

The boolean tests already include AreasAddUp. It checks that difference plus intersection gives back A's area to within 1e-7 of that area, and it asks only that the union has at least one region. That is too loose to catch a whole run of edges landing on the wrong side. It also does not build the shape that stresses this path: an outline with many edges, moved slightly across a copy of itself, so that most edges lie far from the other boundary and only the crossings need real work. Islands add another case. A 16-sided ring that never touches the other region's boundary is one closed run, and only the side of its first piece decides it.

I want the kernel to treat such a run as one unit that takes the side of its first piece. The test should pin that down through results rather than through the internals. I build each shape from 600 points on a radius of 100 plus 5·sin(20a). Rows of 4 by 4 islands are optional. Each island is a 16-point ring of radius 3, wound with negative angles so that it nests as a hole. I build the loops with NewPolygonLoop, nest them with NestLoopsIntoRegions, and expect exactly one region. That confirms the islands are holes and not separate pieces.

There are three cases. The first has plain outlines, with B shifted by (1.3, 0.65), and I expect 9 difference crescents. The second has islands shifted along with B, so each pair of islands crosses. That adds one piece per pair, for 9 + 16. In the third, B is shifted the other way and its islands are offset by (6, 6). On the 12-unit grid, with radius 3, B's islands then probably sit apart from A's and lie whole in A's material, again for 9 + 16. This is the case where a whole island must take a single side with no crossing to anchor it. Each case needs union and intersection to be exactly one region and the difference count to match. Both area identities must hold to 1e-9 of A's area, so a misclassified island, which has an area near 28, cannot hide inside the tolerance.

Anything else the change needs is in the boolean kernel, in how it classifies edges far from the other region. That part still needs a look. It has to handle a run that wraps around the start of a loop, and a loop with no intersections at all. For the test file itself, the outline is built in a std::vector and the points use std::sin, std::cos and M_PI, so I include <vector> and <cmath> explicitly instead of relying on other headers to bring them in.

I add a SCOPED_TRACE with the island flag and shifts so that a failure names its case. I keep every region through Keep, so cleanup follows the fixture's existing pattern.